The levels table computes ⟨k⟩ and Δk for every bound state of a spectrum. To get them it runs each state through the full momentum-space transform, which builds and keeps a complex φ(k) that is never used. Bound states are real, so about half of that work and storage is wasted, and the waste grows with the number of states in a table. I want a cheaper way to get just these two moments for real states. It must agree with the full transform's moments to rounding, including for states with no symmetry and for high states that reach far out in k.

Right now ComputeLevels keeps a thread_local MomentumSpace, so it has one plan per thread. For each state it calls Transform(state.psi) and then reads MeanK and SpreadK. Transform does a complex transform over the padded grid and keeps phi and a density. For a table of many states that is the cost I want to cut. A real input's transform is Hermitian, so |phi(-k)| = |phi(k)|. FFTW's r2c plan gives exactly the half that matters: kPadded/2 + 1 outputs.

I will add a small RealMomentum class beside MomentumSpace. It owns an r2c plan and aligned buffers, and it takes the planner lock in both the constructor and the destructor, as the plan handling probably needs. If planning fails it frees the buffers and throws, and it is non-copyable. The padding is zeroed once, because an out-of-place plan leaves the input untouched. Of() rejects a span whose size is not kGridPoints.

For the moments, bin 0 counts once. Each of bins 1 to half-1 stands for both +k and -k, so it gets weight 2, and their k cancel in ⟨k⟩ but add to ⟨k²⟩. The Nyquist bin has no partner, and MomentumSpace orders it at -N/2 × KStep. So the mean is just highest × kHighest / sum: tiny, but it has to be there to match the full transform to rounding. A zero state returns zeros. Scale and phase drop out of the moments, so no normalisation is needed.

The test should build asymmetric Ramp states and a high Oscillator state, the 60th. It should compare meanK within 1e-12 and spreadK within a 1e-12 relative tolerance against MomentumSpace. It should check that the uncertainty bound still holds, and that a wrong-sized input throws. ComputeLevels switches to a thread_local RealMomentum and reserves its momenta.